The command-line tools are about to be able to export rules as text and import them from a file or from standard input. Their tests will need to run a built program, feed it input and check its exit status, standard output and standard error. Today the only way to run a program and capture all of that sits privately inside one test source, and it always gives the child /dev/null as input. That code should be shared by every test that includes the common test helpers, and a test should be able to name the file the program reads its input from.

The shared test header already has a TempDir that removes its directory when it is destroyed, and a commandOutput helper that goes through popen and returns only stdout plus the status. The fuller runner lives privately in one test file: the Outcome struct, slurp, and a run that forks, sends stdout and stderr to files in a TempDir, and opens /dev/null as stdin. Import tests that use "-I -" need a real input file, and other test files will want the same runner. So I am moving Outcome, slurp and run into the header, marking slurp and run inline so several test units can include it, and removing the private copies.

Rather than add a separate function for stdin, I am giving run a third parameter, input, that defaults to "/dev/null". Existing calls keep working unchanged, and a test can pass the path of a file it wrote into a TempDir. I am keeping execv with argv built from the program path, because it avoids shell quoting. The child still exits with 120 if any of the three opens fails and with 121 if execv fails, so a bad input path shows up as status 120, not as a hang. If fork or waitpid fails, status stays -1, and it is also -1 when the child does not exit normally.

The header needs fcntl.h for open, fstream and sstream for slurp, and vector for the argument list. The test file that owned these helpers must drop its definitions, or they will collide with the inline ones. A test of the new parameter should write a rules file, run the tool with -I on that file, and check that the rules were replaced, then run -E and compare what it prints. The existing usage-text tests must still pass, showing that the default stdin behaves as before.